Each fuzz target sets up its own temporary working directory with its own abort check. Several also carry private copies of input-reading helpers and screen or terminal checks. The copies drift, and every new target has to repeat the same setup. The fuzzers should share one source for their working directory and common checks, so each target stays short and behaves the same as the others.

In the trace fuzzer, TFixture owns a TTemporaryDirectory named "qel-trace-fuzz". It aborts if that directory's path is empty, and every input builds a TSession from f.Directory.Path().string(). The mini fuzzer, the settings-file fuzzer, the receive fuzzers and the exchange fuzzer each repeat the same idea in their own way, some as a WorkDirectory() helper that adds a trailing slash. I am moving all of this into a shared fuzzing.h that provides FuzzDirectory(), plus WriteFuzzFile, TFuzzInput, SameStoreLines and CheckTerminalLimits for the other targets. Here the fixture keeps only the compiled modes, the null stream and the abort when compiling fails. The session takes FuzzDirectory() instead of the fixture's path.

One difference to watch: FuzzDirectory() ends with a slash, which the old Path().string() value here did not. TSession probably joins names onto it the same way the receive fuzzers already do, but that still needs a check. The core/tempdir.h and screen/writer.h includes drop in favour of fuzzing.h. Each target should build and still run a handful of corpus inputs without aborting.